The hub shortcut in `cz_checked` can fire when it should not. It is meant to apply only when y has no neighbour besides x and the hub c. But when x and y are not adjacent and y has two other neighbours, the check still passes. The degree tests on a and b also read the register before those vertices are settled, so they may see stale values. Either case can send a CZ down the hub path with a neighbourhood it was not written for. The shortcut should fire only when its stated conditions hold on the settled graph.

Today `hub_beside` returns early if x's VOP is the identity or either vertex has degree above 2. It then finds c through `first_neighbour_other_than` and requires c to have at least `kHubDegree` neighbours and x to have exactly c plus possibly y. For y, it computes `y_others` as the degree minus the x–y edge, but it only rejects the case where `y_others` is 1 and that neighbour is not c. If x and y are not adjacent, y can have degree 2 with two neighbours other than x, so `y_others` is 2 and the function accepts a configuration its own comment excludes. On top of that, degrees are read before x and y are settled. Settling probably can change adjacency, so these reads may not describe the graph that `cz_beside_hub` then works on.

My fix is to settle a and b in `cz_checked` before any test. The reductions that follow settle them anyway, so this should cost little. I then move the "both degrees at most 2" test into the caller, ahead of the pair loop, rather than repeating it inside `hub_beside` for each orientation. That way the out-of-line helper is only called when it can plausibly succeed, and `cz_checked` stays small. Inside the helper I keep the identity-VOP test and reject `y_others > 1` explicitly. I also update the comment to say that x and y arrive settled with at most two neighbours each.

A test should build x joined only to a hub c of degree at least `kHubDegree`, with y not adjacent to x and having two other neighbours. It should check that the CZ result matches the general path. It should also cover the valid shapes: y isolated, y adjacent only to x, and y adjacent to c. I still need to check whether settling a and b early changes anything the dense or recording branches rely on.